The main window looks complete but most of it does nothing. Choosing a file in the disk list, the search results or the selected-files list does not preview it. The Normal/Ascii/Hex switches in the File menu and on the toolbar have no effect. Previous/Next file and the Up button are dead. Saved folders in the Folders menu and "Add current folder" do nothing, and the folder tree ignores clicks. The Tools menu is empty, and Help offers only About.

All of these should work. Help should also offer the user guide, online help, the homepage and a way to mail support. Tools that are not yet available should appear disabled or stay hidden rather than fail.

Right now the window builds its menus and toolbar, but most handlers are empty. The Normal, Ascii and Hex radio items are created with `{}`. So are Previous file and Next file. Up, Next, Prev, Normal, A and H on the toolbar get no OnClick at all. `BuildFolderListMenu` inserts one item per saved folder pair, again with no handler. The list views and the tree get no selection or change events. The only entry into previewing is `OpenFilePath`. It sets `CurrentFile`, calls `ShowFileInfo` when the file exists, swallows any exception, and records the file in the recent list. That is a hand-over point and not a dispatcher, which is why selecting a file shows nothing.

The fix is mostly wiring, but creation order matters. The preview panels for text, rich text, hex and executable headers have to exist before anything can route a file to them. So I create them in `CreateComponents` right after `PanelBlank` and before `CreateFileLists`. The selection and tree hooks go after `CreateFileLists`, because that is where `list`, `slist` and `selectedlist` are created. The tree is probably set up there or earlier too; I'll confirm. The Delete, Copy, Move, Refresh, Mark and Select-all buttons sit on `tbdiskfiles`, `ToolBar4` and `tbselectedfiles`. I build them at the end of `CreateFileLists`, once those bars exist and the active page is set. `OpenFilePath` moves out of this file into the preview dispatch code, next to the new select handlers and `SetViewMode`. The header already groups it there.

For the view mode, one `SetViewMode(int)` serves all three menu radios, using 0, 1 and 2. The toolbar check buttons get their own click handlers, so menu and toolbar stay in step through that one path. I considered giving each menu item a separate handler, but that would duplicate the state handling. Folder menu entries all share `FolderListMenuClick` and tell themselves apart by sender. The rebuild still deletes only from index `kFixedFolderMenuItems` onward, so "Add current folder", "Edit FolderList" and the separator survive.

The Tools menu needs care because several features are not built in yet. Search files, FileName Manager and Convert WAV to MP3 are created disabled. The toolbar search button is disabled to match. "Extract Text from PDF" and the separator before it are hidden. "Copy found files to new folder" is hidden too, but it already works on `slist` through `CopySelectedFiles`, so it can be shown later without more wiring. The ASCII table and "Save current file in HEX mode" get real handlers. Help gains a user guide item, plus online help, homepage and mail items that go through `ShellOpen`. The address lives in one constant, and the mail item prepends "mailto:" only when opening, so the caption reads "Mail to:" and then the address.

Outside this file, the header needs the new menu item pointers, the tab buttons, the panel members and the handler declarations. A file for the tab commands and a file for the panels hold the bodies. Includes for the shell helpers and the common file functions come in here.

Tests should check that each view-mode radio calls `SetViewMode` with its own index. Rebuilding the folder menu should keep exactly the fixed leading items, and every inserted entry should carry a handler. The disabled and hidden Tools items should stay that way. Selecting a row in each of the three lists should reach the preview path. Clicking Next or Prev from the menu and from the toolbar should give the same result.